The scanner's position, current token text and list of active macro expansions live in process-wide globals. Compiler instances, and the passes within one compile, therefore share scanning state. Each compiler should own its own scanner state, with unchanged diagnostics, so that separate compiles cannot interfere.

Today CParser::CompileLine resets the global scanner state: it clears ActiveExpansions and sets Scan.m_pos to 0 before reading the first symbol. NextSymbol calls m_line.GetSymbol(-1) and then reads Scan.m_text to reject string constants longer than 40 characters. CLine::GetSymbol is changing to take the scan state explicitly, and the compiler now holds an m_scan. The directive, label and macro passes already switch to it, so the parser must follow. I give CParser an m_scan reference bound to compiler.m_scan. This matches how it already aliases m_labels, m_target and m_code. The alternative is to reach through m_compiler.m_scan at every call, as the directive pass does, but the parser touches the state on every symbol, so a member reads better.

I need to check the header's member order so the initializer list, which now starts with m_scan, matches the declaration order. Behaviour should not change. A test should pin down two things: that a 41-character string still errors while a 40-character one does not, and that two compilers in one process do not share state.